A few spots in the aircraft manoeuvre code break from the layout the rest of the file follows. Some switch statements pack several case labels onto one line. One short case body is spread over three lines. The leader's current-waypoint lookup in the formation logic is wrapped in an awkward way. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is consistent formatting, with no change at all in behaviour.

Right now the landing-phase speed switch in ac_man_waypoint does two things the rest of the code does not. Case 0 puts its assignment and break on separate lines, while its siblings keep short bodies on the case line. Cases 3, 4 and 5, and also 6 and 7, share a single line. The sub_mode dispatch in ac_manoeuvre does the same with 3, 4 and 5. In ac_man_formation, the reference lw into la->waypoints hangs its ternary index across two continuation lines. The result is that these blocks look different from the surrounding style. They are also what the project's formatter would rewrite, so every later edit nearby would pull in unrelated churn.

I want to reformat only these spots to match what the formatter produces. Case 0 becomes a one-liner. Stacked fallthrough labels go one per line, with the body on the last label. The lw declaration breaks after the equals sign so the subscript starts on its own line and spans two lines instead of three. I could hand-tune a layout I like better, but it would just be undone the next time the formatter runs. I am also keeping the ternary as it is instead of pulling the index into a local. That keeps this change purely cosmetic.

The things that must not move are the fallthrough groupings (3–5 and 6–7 in the speed switch, 3–5 in the dispatch), the speed values, and the bounds check against ac_waypoint_max with its fallback to index 0. No test needs new coverage. Existing manoeuvre tests should pass unchanged, and a formatter check over the file should come out clean.